When the wave-out layer reports an error code that has no text, the stored message should be exactly its prefix, with nothing extra on the end. Today that case is not pinned down. The ThreadSanitizer check of the playback callback should also run under every compiler's TSan build, not only where `__SANITIZE_THREAD__` is defined. Finally, after a player fails, the thread-count label should go back to zero.

`WaveOutGetErrorText(12345)` already returns an empty string, and the refusals test checks that. What it does not check is how the audio helpers build the user-facing message from a prefix such as "Could not open the output device for playing: " when the text is empty. If they join prefix and text with a separator, the stored message ends with a stray space. I want `audio::StoreWaveOutError` to return the prefix unchanged in that case and `audio::LastWaveOutError` to report the same string. The test should assert both, so a fix to only the return value or only the stored copy cannot pass. The helper's joining logic probably needs a look so that it adds nothing when the text is empty.

The sanitizer test currently gates on `__SANITIZE_THREAD__`. That is GCC's macro; Clang signals TSan through `__has_feature(thread_sanitizer)`. So under a Clang TSan build the check is probably skipped without anyone noticing. Rather than repeat that compiler logic in each test, I'll put one `MURMEX_UNDER_TSAN` definition in platform/Sanitizers.h and test it with `#if !`, so it must evaluate to 0 or 1. On the UI side, the form test waits for `audio::WaitForNoWOThreads` after the failed generator. It then runs `Timer_WorkTimer` and expects `laThreadCnt` to read zero threads, which confirms that a failed player gives up its place in the count.